When the desktop switches between light and dark appearance while the app is running, the dimmed text and divider lines keep the colour they had at startup. In the job list, the summary caption, the empty-state message and the line under the header stay tuned to the old palette. On a dark theme they can end up nearly invisible, or too strong. Secondary and tertiary text, separators and the orange notice should follow a live appearance change without a restart. Separators should also look the same across the window.

Right now JobListView bakes colours in at construction. It passes Style::secondary(palette()) and Style::tertiary(palette()) as a fixed QColor to applyText, which writes that colour into the label's palette. Its local separator() helper works the same way: it takes WindowText, sets alpha to 0.15 and stores the result in the frame's palette. Once a widget has its own palette with those roles set, a later application palette change leaves those roles at the computed colour. That is the cause of the stale colours. Other views build their own lines differently. SettingsPanel and ContentView use a Sunken QFrame, so the dividers also look different from one view to the next.

The fix is to say what a widget means rather than what colour it is. Style gets a Tone (primary, secondary, tertiary, separator, orange), and applyText takes a Tone instead of a colour. Style records the tone on the widget as a property. A single event filter on qApp listens for ApplicationPaletteChange and retones every tagged widget. It does this from QApplication::palette(widget) on a zero-delay timer, because until the change has reached every widget the palettes it sees are still the old ones. Listening for changeEvent in each view would repeat that logic in every view. Moving separator() into Style gives one shared line with the same behaviour. In this view that means dropping the local separator() and switching the two applyText calls and the header line to the tone-based API. SettingsPanel and ContentView need the same treatment.

Primary text is left untouched, so it keeps its normal palette inheritance. A test should set a new application palette, process events, and check that the summary, empty-state label and separator now hold colours derived from that new palette.